Right now a project file whose startup CV block is cut short by the end of the file gets refused as a whole when it is loaded. The user then loses the summary, the text view and the sound clips too, even though those parts are intact and only the CV views need the CV values. Such a file should load normally. Only the CV views, in both the GUI and the command-line tool's CV modes, should refuse it, with a clear message that names the file and the directory record.

Today the directory reader checks, right after it picks up the author text, whether the CV entry's block holds 509 bytes starting at offset 2. That covers CV 1 at offset 2 through CV 255 at offset 510. If the bytes are not all there, it returns BlockPastEnd for "startup CV values" and the whole project is refused. Only the CV rows ever read that block, so this check sits in the wrong place. I'll drop it from the reader, along with kFirstCVOffset and kCVBytesRead. I'll also update the ReadProject comment in the header so it says CVs are not checked there.

The check moves into the CV table code as CheckStartupCVs. It starts at entry offset plus kCVStride and needs kCVStride*(kLastCV−1)+1 bytes. It refuses as NotAProject, names the directory record (entry + 1), and places the fault at that entry. To build the message the same way, ProblemMessage has to leave the anonymous namespace, be declared in the header, and take a string_view. The GUI's CV button and the spjinfo CV modes both have to call the check before they show anything. BuildCVRows keeps its own stop at end of file for projects put together by hand.

Tests should pin several cases. A block of 511 bytes passes and one of 510 loads but is refused. A block starting past the end of the file also loads and is refused. The exact message text and the place of the fault should be checked too. In the GUI, the summary, text and sound windows should still open while only the CV window is refused.